The password window and its tests still reach straight into the protocol's loose global state: the receive frame, the script action slots, the protocol hooks and the raw request code. Most of that state now belongs to the controller link returned by Current_Link(), and the window already goes through it. The tests should do the same, so they exercise the real link instead of globals that may no longer be the source of truth. The case "a write request replaced before the sequencer takes it fails at the next tick" should keep its meaning without poking a raw request code.

The fixture's helper that feeds a password block fills RX_Frame from offset 2 and fires script action slot 83 through free globals. The table test for pending writes does three things directly. It checks that clicking the set button leaves Request_Code at 26. It calls Protocol_Hooks.Script_Write_Password to mark the script as started. It then overwrites Request_Code with 'A', 26 or 0 before ticking Timer_PSW_OK. The window now registers its actions and hooks on Current_Link(), reads the block from Current_Link().RX_Frame, and asks Current_Link().Request_Waiting(Pending.Request) in the timer. So the tests have to go through the same link, or they drive state the window never looks at.

Request_Code no longer stands alone as a writable global. The link keeps it inside its request state, readable through Request_State.Request_Code(). The other fixtures I'm moving already ask for requests through link.Ask_Request rather than assigning the code. Writing a different letter into the code to fake a replacement is no longer the honest way to express the case.

What the timer actually decides is whether the request is still waiting. It fails the write only when the script has not started and the request is no longer waiting. So I'm reshaping each row around that. Instead of a request code at the tick, a row says whether the request was taken away. The dropped row takes it away and expects failure. The waiting row leaves it alone and expects the write to stay pending. The "script under way" row also takes it away, as the old row did by zeroing the code, but it expects no failure because Pending.Started shields it. That row is the edge worth keeping: once started, a vanished request must not fail the write. The comment changes from "replaced" to "dropped" to match. Clearing the request through the link is the natural tool. It is also what resets state between rows, replacing the old trailing assignment of 0, so the next row starts clean after Write_Failed(true).

The rest follows mechanically. I need the include for the link header. The block-feeding helper moves to Current_Link().RX_Frame and Current_Link().Script_Action_Slot(83). The request check moves to Current_Link().Request_State.Request_Code() == 26. The hook call moves to Current_Link().Protocol_Hooks. I'd still check whether any other test in this file touches the old globals.

The test should pin these things. A write fails at the next tick exactly when its request is gone and the script has not begun. On failure the set panel shows again and the message form gets "Error_CFG_Transmitt". In the other two rows nothing changes. In every row the controller password stays empty.